Today only the URL commands' answers carry the nosniff header. Metrics and other answers go out without it, so a browser may take a stored value for a page. Every answer should refuse sniffing, except a served file: it comes without a content type, so the browser must be free to guess it.

In `CommandAnswer`, plain command answers get `kNoSniffLine` passed in as one of the `lines`. The metrics answer passes only `kMetricsType`, so it never carries the header. Other answers built through `Write` or `WriteHead` elsewhere probably lack it too. Adding the line at each call site is how we got here, and it is easy to miss one. So I am moving the decision into `WriteHead` and `WriteResponse` themselves. They take a sniffing argument that defaults to refused, which means every head carries nosniff unless a caller opts out.

Only the files branch opts out. A file body goes through `WriteHead` with sniffing allowed, and the inline body `m_files` returns when there is no file goes through `WriteResponse` with sniffing allowed. `Write` probably cannot carry the flag, so that branch calls `WriteResponse` with `m_caption` directly. The command answers must stop passing `kNoSniffLine`, or the line appears twice. Any other place that still adds it by hand needs a look for the same reason.

Tests should check that a command answer has exactly one nosniff line, and that metrics, 204 and event-stream heads carry it. A served file and the files inline body must not carry it.